The microphone's samples reach the board as 16-bit words, yet they go to the WAV file only by way of doubles that are converted back to 16 bits. That round trip is needless work for every packet. The WAV file should take the board's 16-bit samples as they are wherever it can. Its contents must stay exactly as they are now, including when gaps in the audio are filled.

Today sampleChannel::addSamples takes only a double pointer. Without repair, or when there is no gap to fill, it points batch at the caller's values. When a gap is filled, it copies the values into repairBuffer_ after the filled-in ones and points batch there instead. Anything downstream sees only doubles. I'll give addSamples an optional const int16_t* that defaults to nullptr, so other callers compile unchanged, and I'll expose it as batch16. batch16 follows batch on both paths that hand the caller's values through. On the gap-filling path it has to be set to nullptr, because the repair buffer holds filled-in values and has no 16-bit counterpart. I'd rather drop the fast path there than keep a 16-bit repair buffer, since gaps are rare.

A unit test should check that batch16 equals the given pointer after an ordinary packet and is null after a fill. The decoder has to pass the batch's 16-bit view through, and the writer should call writeSamples when batch16 is set and writeBatch otherwise. A writer test should confirm the WAV samples come out the same across a filled gap.